When a data transfer or an import goes wrong, the toast does not always say why in words the user can read. If an import skips files, the reason for the first skipped file is raw internal English, such as "stream did not contain valid UTF-8", and it is never translated. If the program itself refuses a transfer, for example because the file is too large or the archive would land inside the notes folder, the toast names no reason at all. Each case should give a short reason from the message catalogue. The system's own words should appear only where the system refused.

Today a failed transfer carries `doing`, `path` and `os_words`. The drain builds the toast from `doing`, wraps it with "failure-os-words" when the system gave words, and puts the result into "transfer-failed-on". When the program refused on its own account, the error has no os_code. `os_words` is then empty and the toast shows only what was being done. `ImportDone` carries a free-text `reason`, and the toast puts it straight into "import-failed-files". That is how untranslated core text like the UTF-8 message reaches the user.

I want both events to carry a catalogue key for the reason. `TransferFailed` gets a `why` key ("transfer-why-…") for the program's own refusals. `ImportDone` replaces `reason` with a `why` key ("import-file-…") plus the `bkl_core::Error` itself. The drain can then show the system's text only when the error has an os_code. I could have kept matching strings in the UI, but then every caller would have to know the core's exact messages. Mapping text to key belongs where the event is made. The core is to name the step that failed (Read or Write) and the error, so the key can come from facts rather than prose. The catalogue text stays free to change and to be translated.

The edge cases are these. An empty `doing` still falls back to "transfer-failed". The too-large reason takes an argument, the MiB limit. For an import, the Write step means unwritable, whatever the error text says. A key with no matching known text becomes "transfer-why-unknown" so the toast points the user to the log. The os-words path should keep trimming the " (os error N)" suffix for transfers. The import toast, going by the expected ENOSPC text, keeps that suffix. The catalogue needs the new keys and a "transfer-failed-why" pattern. "import-failed-files" is reworded to read "the first, X, …". I still need to check the shared failure helper in i18n that picks catalogue versus system words.

This test should pin down three toasts. A not-text import shows "is not UTF-8 text" with no raw core wording. An ENOSPC write failure shows "could not be written into the notes folder" followed by the OS words. A TransferFailed carrying only "transfer-why-too-large" reads "the file is larger than 10 MiB." with no parenthesised OS part.